On a screen of twice the density, pictures on forms are painted at their own pixel size and then enlarged, so they come out coarse. A chequer of single device pixels cannot be shown at all. Every picture's pixels also exist up front, so a form that names hundreds of pictures builds all of them before anything is shown. I want each picture drawn at the density of the screen it lands on, only when first painted or read, and once per density. Part of a picture must still be addressed in the picture's own pixels. Anything that changes between frames must show in the next frame.

Today a picture is a plain struct with width, height, a pixel vector and a name, all filled in by whoever makes it. This test file's makePicture builds one with make_shared, sets the fields and pushes every pixel. The same struct is what review::snapshot and platform::qt::renderScreen hand back, so the tests read their shots as pictures. Because the pixels are fixed at the picture's own size, the painter has nothing finer to draw at ratio 2 and can only enlarge. And since every picture is drawn when it is created, loading a busy form pays for all of them.

My plan is to split the two roles. A picture becomes something that knows its size from the start and asks a producer for pixels at a given scale, keeping each result. A raw buffer of premultiplied pixels becomes its own type, Bitmap, and that is what snapshots return. In this file that means makePicture fills a Bitmap and wraps it with the constructor that takes ready pixels. Every snapshot variable also changes type. The signatures of review::snapshot, renderScreen and colorAt still need a look so they take and return the buffer type.

I could keep pictures eager but make them larger, or let the painter smooth the enlargement. Neither works. Eager drawing at ratio 2 multiplies the up-front cost by four. Smoothing still cannot show a single-device-pixel chequer. A producer called with the scale lets the picture draw finer pixels rather than enlarged ones. Caching by scale keeps it to one drawing per density.

The trickiest edge is partial painting. paintPicture takes its source rectangle in the picture's own pixels. The Fine form asks for the right half (source x 15, width 15) of a picture whose producer is red left of 15·scale and green beyond. If the painter used those numbers directly on a scale-2 drawing, it would take the red half. So the source must be multiplied by the scale, and the test probes at (45,15) and (68,38) times the ratio expecting green. The chequer probes, at the device pixels around (10·ratio, 10·ratio), expect black, white and black. An enlarged picture would give two equal neighbours at ratio 2 and fail. The test also records the scales requested and expects exactly {ratio, ratio}, clearing the record before each ratio. That means each of the two pictures is drawn once per snapshot, at the snapshot's ratio, and never at 1 on the way to 2.

Caching in the painter is the other risk. The picture's per-scale map is meant to let painters hold pointers into it. A painter that also keeps scaled images or shape geometry between frames could show stale results. The Changing form pins this down. A red oval is recoloured blue and moved to px(60)+7 twips, which the comment calls half a pixel further. A stretched image shrinking a 40×30 picture into 20×15 gets a new yellow-to-cyan picture. After the change, the old spot must be Turf and the new spot blue, and the image cyan. The test runs at both ratios, unloading the form in between so each ratio starts fresh.

Beyond this file, the separate lazy-picture tests cover producer results of the wrong size or short of pixels. The benchmark now builds cards through a producer and times ratio 2 against ratio 1. I expect to update both alongside.